When a newer installed version of the game replaces files in the player's game folder, the game is not told about it. Pictures and sounds left unpacked from the older archives, for example kept by "NoCleanUp" or after a crash, then stay in use. After an upgrade the game should start as a new install so they are unpacked afresh. A first start, or restoring a file the player deleted, should not count as a new version.

Today FolderPreparation reports only how many shipped files were copied, kept or removed. The copied count lumps together three cases: a first-time copy, a file the player deleted coming back, and a copy of an older shipped version being replaced. Only the last one means a new version was installed. So I add a refreshed count alongside copied. The preparation code bumps it when a file is copied and the record of what the folder had received has a different hash from the shipped one. Checking copied > 0 would be simpler, but it would also fire on the first start and on a restored file.

Upstream, OpenGameFolder sets a newVersion flag when refreshed > 0. main passes that flag to RunGame, which writes the new-install key as "True" into the settings. The flag is only set when the game folder was not given on the command line.

Tests should pin down:
- refreshed stays 0 when a deleted file is restored;
- it counts only gfx.zkr and lvl1 in the upgrade case;
- OpenGameFolder reports newVersion exactly once after the shipped list changes, and not on the first start.